The log-trimming tests repeat the same setup in every case: a temporary folder, a log path inside it, the same trim call with the keep and limit sizes, and a helper that counts the files in the folder. One test also overlaps another. It trims a fresh file only to check permissions and appending, and it has to work out afterwards how much was kept. I want the suite to be shorter and easier to extend while covering the same behaviour: the newest bytes are kept from a line start, permissions survive, the file stays appendable, links stay links, and nothing is lost without folder write access.

Right now every TrimLog test builds its own TempDir and a "Zellwick.log" path inside it. Each one calls TrimLogFile with log.wstring(), kKeep and kMax. A free function, FilesIn, walks a directory_iterator to count entries. Putting the folder, the log path, the trim call and the count on a gtest fixture removes that repetition. Each test then says only what is special about it. I'll keep the suite name TrimLog so the tests keep their names in reports. The count can be a std::distance over a directory_iterator, which needs <iterator>.

StaysAppendableAndKeepsItsPermissions overlaps the first test. It writes a log of at least 300000 bytes, sets 0640, trims, appends a line, and then reconstructs the kept size from the final length to compare against the original's tail. I'll fold it into the first test instead. Setting 0640 before the trim goes into it, and afterwards it checks that the mode is still 0640. Then it opens the file for append, writes the same line, and expects the contents to equal exactly the kept text plus that line. Comparing against the already-read kept string is stricter than recomputing its length, and that test already pins kept to the original's tail. The test's name should say that permissions are covered too.

I'm dropping two assertions. One checks that the kept text starts with "06.12.2024". I think that is redundant, because the test already requires the byte before the kept part to be '\n' and the kept part to be a suffix of the original. That pins the line start without depending on what MakeLog puts at the front of each line. The other is EXPECT_FALSE(fs::exists(missing.log)) after trimming a missing path. The folder count of 1 afterwards already fails if that file gets created. In TailStartingAtALineStartIsKeptExactly the 99-character line variable can become inline.

The edge cases stay as before. A file of exactly kMax bytes must keep its inode and contents, so the before and after stat calls stay. Both stat structs can be declared up front. Trimming a missing path or the folder itself must do nothing. In the symlink case, m_log becomes the link to a target under "logs", and the target must shrink to kKeep or less. In the no-write-access case, a non-root run sets the folder to 0555 and calls the trim directly. As root, the trim runs through RunAsOtherUser, and the test skips if switching user fails. That lambda has to return an int while the trim helper returns void, so it can be written as Trim() followed by 0.

One ordering detail in the fixture: m_log is initialised from m_dir. So m_dir must be declared before m_log, because members are initialised in declaration order. The tests that trim a different path, the missing file and the folder, still call TrimLogFile directly with m_dir, since the fixture helper is bound to m_log.

In the end every existing behaviour should still be pinned. The kept size must be at most kKeep and more than kKeep minus 100. The kept text must be an exact suffix that begins after a newline. The mode must stay 0640, appending must work, and only one file may remain in the folder. On a file with a line start every 100 bytes, exactly kKeep bytes must be kept. A file at the limit must be left untouched, a link must stay a link, and the original must survive when the folder can't be written. The shared-data tests are being tidied in the same spirit, but that work is separate from these.